When a line of the signal list cannot be parsed, the error only gives the parser's reason, for example a bad flag. It does not say which line is at fault or what that line contains, so the user has to hunt for it. The error should name the line number and its text along with the reason.

In ResolveBoreikaKompasNames I walk TextLines(controller.ServersList()) with a range-for. I add a map entry and call ParseMappingLine on each line. When the parser throws, its Exception goes straight up, and all it carries is the parser's reason, such as "Неверный флаг". The loop never keeps a line index, so nothing downstream can tell which line failed. I switch to an indexed loop over a stored QStringList and catch Exception around the parse. I then rethrow it as ESignalListLine, built from the 1-based number i + 1, the line text and e.Message(). It stays a subclass of Exception, so callers that catch Exception still work. The entries added before the bad line stay in the map, as they do now.

The header comment has to mention the new exception. The upload side probably reads Line, Text and Reason to build its own message with the controller and the list name. The resolver test should check Line() == 2, the text and reason, and the combined "Строка 2 \"S: x = 1\": …" message. It should also check that the map still holds two entries, the entry for the bad line included.